The font tests for the surface routines are split into two data-driven test functions that overlap heavily. One checks how a point size at a given vertical DPI turns into a height in dots. The other checks how a language code sets the character set and weight. The second one hard-codes 600 DPI, 14 pt and the expected height of -116, so it repeats the first test's arithmetic in a fixed form. Please merge these into one table-driven test. Every row should describe a whole font: size, DPI, optional language, bold, and the expected height, character set and weight. That way a case can combine any of them.

Right now fontOfPointSize builds a FontSpec with FontSpec::ofPointSize for each dpiY and tenths row. It checks the height and that the charSet is FontSpec::kDefaultCharSet and the weight is 0. applyFontLanguage always builds the font at 600 and 140. It calls SurfaceRoutines::ApplyFontLanguage with the row's bold flag and language code, then checks charSet, weight, a fixed height of -116 and the face "Arial". The two tests cover one object along two axes, but no row can vary both axes at once. The -116 is a magic number that only matches the "14 pt" row of the other table by coincidence of inputs.

I want one test, fonts, whose data table has all the inputs: dpiY, tenths, languageCode and bold. It also has all the expected outputs: height, charSet and weight. The size-only rows need a way to say "no language applied", and an empty language code does that. The test body calls ApplyFontLanguage only when the code is non-empty. That keeps the old size rows exact: they never went through ApplyFontLanguage, so their expected charSet stays kDefaultCharSet and their weight stays 0. I am not asserting what ApplyFontLanguage would do with an empty string. I could have added a separate bool column for "apply language". The empty code is less noise, though, and no row needs an empty string as a real language code.

Twelve-plus rows with seven columns get unreadable as chained streams, so I use a small local lambda, row, that takes the name and the seven values and does the QTest::newRow streaming. Codes are passed as const char* and turned into QString with fromLatin1, which is fine since they are all ASCII. A local plain constant set to FontSpec::kDefaultCharSet keeps the size rows short.

For the checks, QTEST against the column names replaces the QFETCH-then-QCOMPARE pairs for the expected outputs, so only the inputs need fetching. The face check against "Arial" stays a plain QCOMPARE and now also runs for the size-only rows, which is a small bonus. QTEST compares font.height and the others as int against int columns. That should hold as long as those fields really are int. If they are not, the column types will need a look, since QTEST needs matching types.

All the existing expectations carry over unchanged. The size rows keep -116, -100, -83 (the remainder dropped at 10 pt), -66 and -27 at 197 DPI. The language rows keep 600 DPI and 140 tenths with height -116. Their expected charSets are 238 for sk, cz and Polish, 162 for Turkish, 186 for estonian, and 1 for SK and greek, with weight 700 only when bold. The "SK is another code" row still pins down that matching is case-sensitive, and greek still falls back to 1. A short comment above the data function states the contract: the height drops the remainder and the language decides the character set.

Nothing outside the test should need to change. The test only renames and merges slots, and QtTest picks up private slots automatically. Any external list of test function names, such as a CI filter, would probably need updating, but I'm not aware of one. With the merged table, later rows can combine a non-default DPI with a language, which the old split made awkward.